The Qt end-to-end test that drives a whole update through the real windows no longer fits the loader. The success message now starts with the usual "finished" text and then adds the run's warnings and where its report was written. The test counts only messages that equal that text exactly, so it no longer sees the success. The test also builds its own temporary program folder: images, settings and log folder. The headless end-to-end tests do the same setup separately. The Qt test should recognise a success however much follows the text, and it should prepare the program folder the same way the other end-to-end tests do.

Today `QtRunTest::SetUp` builds its own temporary folder with `mkdtemp` and points the project and log-folder overrides at it. It then generates the demo images and writes them and the settings file, and `TearDown` removes the folder with `fs::remove_all`. The headless `E2eTest` fixture holds almost the same code. That fixture is now moving onto a shared `LoaderTest` base with a `UseProgramFolder` helper in the e2e fixture header. If the Qt test stays apart, it keeps a second copy of the folder setup, and the copies can drift, for example in what the settings file contains.

The other problem is in the assertions. `TimesShown(OpFin)` counts messages that equal `Msg(OpFin)` exactly. The success end now shows OpFin followed by the run's warnings and the location of its report, so an exact match finds nothing. The whole-update test would then report zero successes after a good run. Matching the full new text would tie the test to the wording of the warnings and to the temp path, so I'd rather count messages that begin with `Msg(OpFin)`. I'll add a `SuccessesShown` helper that uses `rfind(Msg(OpFin), 0) == 0`. It serves both the positive check in `WholeUpdateThroughTheWindows` and the zero check in the window-closing test. `OpStop` keeps its exact count because its message has not grown.

For the folder, I'll create it with `test::MakeTestFolder` and check that the result is not empty. Then I'll call `test::UseProgramFolder(dir_, images_)`, which fills `images_` through its reference. That helper asserts inside a void function, and a failure there only returns from the helper. So I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, or SetUp would go on to install the clock and start the pseudo-terminal front with no program folder behind them. `TearDown` still stops the front and clears both overrides, then hands the folder to `test::RemoveTestFolder`. With `mkdtemp` gone, the `<unistd.h>` include can go too.

Some care is needed with the include. The Qt test pulls in `tests/e2e/e2e_fixture.h` for `UseProgramFolder`, and that header also brings in `E2eTest` and `LoaderTest`. The Qt fixture does not derive from them, because it uses a scaled clock and a real pty rather than the virtual clock and in-process serial. So only the free helpers are wanted. I also need to check that the shared folder helpers live where the e2e header includes them from, probably `tests/support/fixture.h`.

The existing tests should pin down the following. A full update through the windows shows exactly one success-prefixed message and no stop. Closing the window mid-run shows one stop and no success, and the settings file is still in the folder afterwards. Exactly one success matters, so the prefix match must not also catch some other message that merely contains OpFin text further in. Anchoring the match at position 0 rules that out.